The long-block IMDCT path that transforms eight subbands at a time is slower than it needs to be in its windowing step. For every one of the 36 output positions, each window tap is a single float that gets spread across all eight lanes before it can be multiplied, and that happens for every group of subbands in every granule. The window coefficients never change once they are filled in at startup, so this repeated per-tap work is wasted in a hot loop. Windowing should multiply directly by a ready vector, and the decoded output must not change.

Right now `signed_long_window` is a `[4][36]` float table, 16-byte aligned. It holds the four window shapes with the signs of the IMDCT's symmetric extension folded in: positive for i < 9 and negated from there on. `imdct_subbands` picks the row for `window_type & 3` and passes it as a `const float*` to `imdct_long_lanes`, which handles up to `kLanes` subbands side by side. Inside the `windowed` lambda, the output is `unsigned_x * window[i]`, where `unsigned_x` is a `Floats8` and `window[i]` is a scalar. The scalar has to be broadcast to eight lanes before each multiply, and this runs in code marked `DECODER_HOT_LOOP`.

Since the table is fixed after `fill_imdct_windows`, I can do the broadcast once at fill time. Each tap gets stored `kLanes` times, which makes the table `[4][36][kLanes]` and 32-byte aligned so that `load8` reads a full, aligned vector. An alternative would be to hoist the 36 broadcasts to the top of `imdct_long_lanes`, but that still costs 36 broadcasts per call and adds register pressure or spills. Building a vector table per call would also mean writing to the stack in the hot function. Pre-expanding costs 4×36×kLanes floats, 4.5 KiB with eight lanes, which is acceptable to drop the per-tap broadcast entirely. The short-block table stays scalar because `imdct_short` is a separate path.

Several other places have to follow. The fill loop writes each tap with `std::fill_n` over the `kLanes` slots, keeping the same sign rule: the value is `imdct_window[t][i]` for i < 9 and `-imdct_window[t][i]` otherwise. `imdct_long_lanes` takes a `const float (*)[kLanes]`, and the lambda multiplies by `load8(window[i])`. In `imdct_subbands` the local becomes `const auto*` so it keeps the row-of-arrays type. I should make sure `<algorithm>` is included for `std::fill_n`. I also need to confirm that `load8` assumes or permits aligned access, and that `kLanes` is 8 wherever `Floats8` is used. Partial groups (`lanes` < `kLanes`) still read all eight lanes of the window, which is harmless because missing subbands are staged as zero.

The output should be bit-identical to before, since each lane multiplies by the same float. A good test decodes a stream that uses all four block types, including a subband count that is not a multiple of eight, and compares the PCM exactly against the previous output. A second check is that every lane of `signed_long_window[t][i]` equals the scalar signed tap, with the sign flip at i = 9.